In the scratch-directory test fixture, the candidate helper returns only the upper-cased full path of a name. Tests that need an archive candidate with an extension must append it by hand. The helper should take a level name and an optional extension, defaulting to "dat", so tests state candidates simply and consistently.

Right now `Candidate` takes a relative name, joins it onto `dir_` with a slash, converts it to UTF-16 and upper-cases ASCII a–z in place. The extension has to be part of the relative string, and it gets upper-cased along with everything else. I want the level name upper-cased and then ".", followed by the extension exactly as passed, not upper-cased. That means the suffix has to be added after the upper-casing loop rather than fed into it. A default of "dat" keeps the common case short, while other extensions stay expressible.

The directory part is still upper-cased, as before, so that behaviour is unchanged. Callers that currently pass a name with an extension already attached would end up with a doubled extension. Every use of `Candidate` in the test file probably needs a look and a switch to passing just the level. Tests should pin down both the default ".dat" suffix and an explicit lowercase extension staying lowercase.